The receipt list hooks itself into the journal lines and the slips by writing single call-back fields on those data sets. This overwrites whatever a page had put there and leaves the rest to chance. On detach it simply clears the fields, even if a page has attached its own call-backs since. A page that owns a receipt list should be able to merge the list's call-backs into its own hook set. A standalone list should still attach and detach its call-backs without touching any other page's hooks.

Today TReceiptList::AttachHooks assigns a lambda for AssignSlipNumbers to MeisaiClt's OnApplyUpdate and one for SlipAfterScroll to ReceiptClt's OnAfterScrolled, then sets m_hooksAttached. DetachHooks checks DatMod and that flag and nulls both fields. The data set is moving away from loose std::function members to one hook set, TMeisaiHooks, read through Hooks() and installed by AttachHooks, which returns a TMeisaiHookAttachment. So the old field writes no longer compile. Worse, nulling a field that someone else has since set silently breaks that other page.

I split the work in two. AddHooks fills the list's two call-backs into hook sets the caller passes in, so a page that builds its own sets can include them before attaching everything at once. AttachHooks stays for a list without a page. It takes an optional line set so the caller can add extras, adds the list's call-backs, attaches both sets and keeps the two attachments as members in place of the flag. DetachHooks just detaches those. The attachment only detaches while its set is still the one in place and the data set still exists, so the DatMod guard and the exchange on the flag are no longer needed. The list's comment on AssignSlipNumbers should now point at AddHooks.

Edge cases: if lines() or slips() is null, that attachment stays empty and detaching it does nothing. Calling AttachHooks twice replaces the earlier attachment. Tests should pin down three things. After a standalone attach and detach, both hooks are empty. A detach after another set was attached leaves that set intact. A page set built with AddHooks numbers slips on apply and loads lines on scroll.